Cancelling an assistant's run can be lost. Today the child is started first and only afterwards is the run's handle stored in `execucoes`. A cancel that arrives in that gap finds nothing to stop, and the child keeps running until it ends by itself. The run should be cancellable from the moment it is registered. A cancel that comes before the child has started should mean the child is never started, and the run should end the same way a cancelled child's run ends: assistant_failed with an empty message. Users who cancel expect the work to stop.

Right now `executar_pergunta` calls `Processo::iniciar`, takes the stdout and stderr descriptors, and wraps the process in an `Execucao` built from it. Only then does it put the shared handle into `execucoes` under the entry's id. `Execucao::cancelar` works only on a process the handle already owns. Any cancel that looks up the id before that store finds no entry, so it does nothing. Meanwhile the child keeps running until it ends by itself. Because the gap sits between two statements, the race is narrow, but it is real.

The fix is to build the handle empty, register it, and only then start the child through the handle itself. `Filho` gets `std::optional<Processo>` plus a `cancelada` flag. The new `Execucao::iniciar` takes the lock, refuses to start if `cancelada` is already set, and otherwise starts the process and hands back its two pipe read ends in a small `Pipes` struct. `cancelar` sets `cancelada` under the same lock unless the lock is poisoned, and signals only when a process exists and has not been reaped. Both decisions happen under one lock, so the outcome is all-or-nothing. Either the cancel comes first and the child never starts, or the start comes first and the cancel sees the process and terminates it. I considered re-checking a flag after storing the handle without a lock, but that would leave a window too. Doing the start under the lock is the simplest thing that closes it.

For the error contract, a start refused because of a cancel returns `falha("")`. That is the empty message a cancelled child's run already ends with, so callers see no difference. A failed start keeps the old "programa: system text" message, now produced inside `iniciar`. A poisoned lock gives `falha("processo")`, as `esperar` does.

`esperar` has to cope with there being no process. If `processo` is empty, it reports ECHILD in the same way as an already-reaped child. That should only happen if `esperar` is called after a failed or refused start, and the run probably returns before it waits. Still, the branch must not dereference an empty optional. Also, `iniciar` now runs inside `corpo`, after registration, through CVL_TRY. Whatever cleanup follows `corpo`, probably removing the id from `execucoes`, still needs a look to confirm it also runs on these early failures. Otherwise a handle would be left behind. The fd handling after start stays as it was: `saida` goes into a `Descritor`, and stderr is closed if stdout is missing.

A test should cancel before the start and check two things: the program is never launched, and the run yields assistant_failed with an empty message. A second test should cancel right after the start and see the child terminated. I'd also check that a bad program path still gives "programa: ..." as the message.